The administrator settings form picks up its window icons from a global application singleton, and it exposes its hotkey callback as a public member that its owner must remember to set after constructing it. That hidden global state makes the form depend on construction order and hard to build on its own. The form should receive everything it needs when it is constructed.

Right now TAdmindataform1's constructor calls create_dialog with ui::Application::instance().Icon and SmallIcon. Those fields are only filled in because Tmain's constructor loads the icons and writes them into the singleton. Tmain is also being changed so that it takes a shared ui::ProgramIcon and stops writing to Application. The info dialog and the settings list are moving to the same pattern, so this form has to follow or it will end up reading null icons. The public on_hotkey_set member has the same kind of problem: kuerzelKeyDown guards against it being empty, which means a caller that forgets to assign it fails silently.

I'll add a const ui::ProgramIcon& and a std::function<void()> to the constructor. The form takes icon.large() and icon.small() when it creates the dialog, and it moves the callback into a private on_hotkey_set_. I'm keeping the emptiness check, because an empty function can still be passed in. There's no need to store the icon reference, since only the constructor uses it. I could have just set the old public member right after construction, but that keeps the two-step setup I'm trying to remove. Whatever code builds the windows still needs a look so it can pass the icon and the callback. A test should check that a key-down in the "Tastenkürzel:" field calls the callback that was passed in, exactly once, and that an empty callback doesn't crash.